The photo list pane's MoveUp and MoveDown buttons stay disabled unless outside code supplies the move work. The pane should move the selected photos up or down itself, so the buttons work by default. Removing that work should still turn them off.

Today the pane treats the moves like imports or the clipboard: work built elsewhere and reached through a hook, and a command without its work is reported disabled. So in CommandsWithoutTheirWorkAreReportedOff, MoveUp starts off. The view-switching test has to install empty MoveUp and MoveDown handlers just to see the grid's buttons enabled. Since the grid is now edited in place and the pane moves its own selected photos, the moves belong to the pane. They should be present from the start, not waiting for a hook.

I want the pane's own move to be the default. setCommandHandler should stay the way to replace it or take it away. Clearing it with an empty handler must still report the command off and disable its button, so the "no work, no button" rule still holds. The tests should pin three things. MoveUp is enabled with no handler given. It goes off once the handler is cleared. The view-switching test needs no stub handlers. Commands with no work, such as EditPhotoInportFile, should still be reported off.